The render command allocates its large picture workspace on the heap every time it renders one picture. The workspace should instead live in the program's static storage and cost nothing in memory or page mapping until a picture is actually drawn, with output unchanged.

Today render_one builds its render_workspace with std::make_unique. The picture_workspace constructor is not all-zero. Each work surface is built eagerly by create_work_surface, and the model takes its default canvas. So a static instance could not be constinit, and a plain static would be written, and so mapped, at startup. I want a constinit render_workspace in this file, reached through program_workspace(). For that, every byte of a fresh picture_workspace has to be zero. I make the surfaces std::optional<surface>, give the model a canvas of {0, 0}, and leave the set-up to clear_picture_workspace the first time used is false. There it sets model.canvas to a default canvas_size and emplaces both surfaces.

Each use then dereferences the optional. That covers the picture_context fields, the returned frame pointers in render_to_surface and draw_loaded_picture, the canvas reset, and the tests. The tests still check that the frame is surface a and that the caption area stays zero. Probably worth pinning down too: a reused workspace renders the same as a fresh one, and a fresh one has no surfaces until it is first cleared.